The MIB table windows' export menu is a stub. It only ever says "no export methods installed", and Publish, Print Preview and Print stay disabled. Exports should really run. An exported file should be proposed somewhere the user can write, rather than in the program's folder, which is seldom writable.

Today the header describes a placeholder. Until an engine is installed, LoadExportsMenu leaves one disabled item and answers false, and RunTableExport does nothing. In runExport, MibTableWindow builds targetFilename by joining AppPaths::programFolder() with SafeFileName of the caption. It also wraps the call in a wait cursor. Now that a real engine sits behind these functions, the comment should describe the actual contract. LoadExportsMenu fills the menu with one action per method, with the method's name as data and `prefix` before the text. Only without an export server does it fall back to the disabled item and false. RunTableExport runs the export, publication or print.

targetFilename becomes a bare, safe name, and the engine proposes it in the user's Documents folder. I prefer this to keeping the program-folder path, because that folder is often read-only. The override cursor goes away from runExport, probably because the engine now shows its own dialogs and manages the cursor itself; I still need to check that. A test should pin down two things: with no server the menu holds the single disabled item and LoadExportsMenu returns false, and an Export request carries no directory in targetFilename.